The render test for empty and turned-over clip rectangles does not check the turned-over case on its own. Only the first of its two degenerate commands comes straight after a command clipped to the whole window. The turned-over one comes after the empty one, so a scissor that failed to be set there would leave an empty scissor in force, and nothing green would show anyway. Each degenerate clip rectangle should follow a whole-window command, so that either failure shows up as green pixels.

The test draws a red square under the whole-window clip. Then it draws a green rectangle clipped to an empty rectangle at x 300, then a green rectangle clipped to the 200–250 rectangle, which is later turned over by swapping ClipRect.x and ClipRect.z. The comment says the whole-window command comes first so that a scissor that fails to be set leaves that one in force. That only holds for the first degenerate command. The turned-over command inherits the empty one's scissor, which already hides everything. If the renderer skipped setting the scissor for the turned-over rectangle, the test would still pass. It guards less than it claims.

I'll reorder so each degenerate command has its own whole-window predecessor. The turned-over case goes first, right after the existing red square. After its PopClipRect I draw a second red square at 10–20, which lands in a fresh command under the whole-window clip. The empty rectangle at 300 follows that square. I keep the swap loop before the second square and the empty clip are pushed. It matches only on ClipRect.x == 200, so it still touches the one intended command. I could have split the test into two, but one test with interleaved whole-window commands keeps the shared setup and exercises state carrying over between commands, which is the actual failure mode.

The second red square needs its own pixel check, at (115, 695), next to the existing one at (105, 695). This confirms the whole-window command between the two degenerate ones really draws, so each case truly has a full scissor to fall back on. The final red square and the sweep asserting no pixel is kGreen stay as they are. The comment is reworded to say that each empty command follows a whole-window one.